Detection is slow on large inputs. Counting control bytes for the binary verdict, the survey's per-line byte counting, its walk over runs of two-byte UTF-8 characters, and the scoring of every single-byte source against a sample all go one byte or one source at a time. We want these paths made faster. Detection verdicts must not change at all, because a detector that answers differently depending on how it was built or where a buffer starts cannot be trusted. The faster paths also need to be checked against the simple behaviour on real samples in every code page and on awkward, randomly built inputs.

Today the detector and the survey scan bytes in straightforward loops. The survey counts every byte that is not printable ASCII up to each line end. For UTF-8 it steps through runs of two-byte characters. The binary verdict counts controls and DEL. Each single-byte source's cost of a sample is worked out in full for every source and language. These loops are correct, but on large texts they are where the time goes. Block costs are also summed in 64-bit Cost, which keeps the compiler from doing the multiplies side by side.

I want fast versions of these four scans: word-at-a-time or SSE2 where `__SSE2__` is defined, and for source scoring, a source that reads the sample like another except for a few bytes is costed by those differing bytes alone. But I do not want to replace the plain loops outright. I will keep both and expose each entry point with a `ScanPath` argument that defaults to fast, so production uses the fast path while a test can hold it against the plain one. Two separate builds, one with SIMD and one without, would only compare them on different machines and would never test the pair side by side.

For the 32-bit block cost to be sound, a block has to be bounded. So `add_text` will split its input into pieces no larger than kMaxBlock, which means a block holds at most two pieces. The comment's figures are 128 KiB and 510 eighths per byte. I still need to confirm that their product fits in int32. `weighed` can then sum in 32 bits as well. Per-source cost tables become int32 arrays.

The edge cases are alignment and tails. Vector loads can start mid-word and end with a remainder shorter than a vector, and inputs can be shorter than 16 bytes. In UTF-8, a run can break on a lone lead byte, an overlong C0/C1 lead, a three-byte lead, or a stray continuation byte. The counting pass may also count printable ASCII, because nothing reads those counts. So the comparison should cover only bytes below 0x20 and at or above 0x7F.

The test should take every sample from the detection answers. It should add spliced halves of neighbouring samples so the code-page mix shifts partway through, and random noise of sizes 15, 16, 17, 100 and 4000 built from line ends, controls, high bytes and arbitrary values. For UTF-8 it should use real Russian, French and Ukrainian files and a random string of two-byte pieces broken by bad leads. For each start offset from 0 to 16, it must assert that the control counts match and that the line-end pointers walk in lockstep. It must also check that `two_byte_run_end` agrees from every position and that the relevant counts agree. Finally, `source_costs` must be equal for the whole text.